The test that checks each client is held to its bounds only sends requests with 8 KiB names, whose answers are large. At that size, a server that buffers 64 KiB of unsent answers per client passes just as one holding 48 KiB would. The test should tighten so it tells a 48 KiB bound from a 64 KiB one.

Today expectEachClientHeldToItsBounds opens one stalled client, pipelines requests carrying an 8 KiB name until sending stalls, waits for the hang-up, and requires server.greeted() to be at most 12. With answers that big, only a handful fit in the buffer either way, so 12 leaves room for a 64 KiB hold. The comment even speaks of 64 KiB. The bound I want to pin is 48 KiB. Small answers make the difference countable: at 1 KiB each, a 48 KiB hold serves far fewer than a 64 KiB one would.

I loop over two cases, 8 KiB names with a ceiling of 12 and 1 KiB names with a ceiling of 68. Each case gets a fresh staying client, and I measure greeted() as a delta from the count before it, since the counter is cumulative across clients. The now-unused request string near the top probably has to go or stay harmlessly. The rest of the test, with its leaving client asking for /held, stays as it is. The server-side limit itself probably changes elsewhere.